"Start to Clean iTunes" passes no library path, and the run then fails at once. With no path given, the agent should open the user's own iTunes library in the Music folder. A missing library there should fail the same way any missing file does.

Today CreateAgent_kwr treats a null xmlPath the same as an empty one and returns AGENT_ERR_ARGS. CiTunesCtl::LoadiTunesInfomationToSave is stricter still: it never calls the agent without a path and returns CTL_ERR_FAIL. So the clean-up and duplicate modes, RUN_ITUNES and RUN_DUP_ITUNES, cannot work from the user's own library. I want null to mean "the user's library". Empty stays an argument error, because that is plainly a caller mistake.

The library sits in the "iTunes" folder under desktop::standardFolder(Music). It can be named "iTunes Music Library.xml" or "iTunes Library.xml". I prefer the older name, because iTunes still reads that one when both exist. I choose the newer name only when it exists and the older does not. When neither exists I hand over the older path, so the open fails with AGENT_ERR_READ and logs the path like any missing file would. That means no separate error for this case.

The controller should pass null straight through. The CTL_ERR_FAIL comment and the header docs need updating to match. The existing args test changes: null now expects AGENT_ERR_READ. New tests should cover each combination of the two files, told apart by track count, and a session load through both run modes.